In a headless run, every piece of terminal text is flushed to the output stream the moment it is appended. That write sits between an answer arriving and the next row going out, which slows the exchange. Output should still reach readers promptly, but without delaying replies.

Today Utf8OutputSink::AppendText converts the text to UTF-8, fwrites it and calls fflush on every call. A terminal stream is also line-buffered by default, so it gets written at each line end anyway. While a row awaits its answer, the loop reads the port itself and decides on the answer in that pass. So any traffic echoed during that pass pays for a system write before the next row can go out. I want one write per stretch of work instead. So I give the stream a full buffer of 64 KiB with setvbuf, split the flush into its own Flush method, and have the loop call a hook once it has run everything due and is about to wait. I choose that over a flush timer or a per-message flush because a reader still sees output as soon as the loop goes idle.

HeadlessRun registers the hook with SetBeforeWait and also flushes after m_loop.Run() returns. The quit path, or a run that finishes inside Start, would otherwise leave buffered text behind. A WaitLoop test should pin down that the hook never runs between posts that are ready to run. It should also check that the hook runs before a timed wait, and not after Quit. Because a leftover wake-up from a post can end a wait early, the hook may run more than once, so the test should match the trace "abw+t" rather than an exact string.